Today K40 holds the user's input back only during a route setting's lamp test. Clicks and keys can still arrive while any other console operation runs or plays its sound, so operations can start inside each other. Input should wait until the session is idle. A message box an operation shows must still get its answer.

RouteSession currently signals waitingChanged only from startRouteSetting and endLampTest, and the application feeds that signal to InputHold::setHeld. So the hold covers just the lamp test. Any other command in the pending queue, or one waiting for its sound, leaves the windows open to input that can re-enter the session. I'll replace waitingChanged with busyChanged and keep isWaiting() as it is, since it still has its own meaning. I'll add busy_ with an isBusy() accessor. runPending will raise busy_ when there is pending work and no command running. It will lower it only once nothing is running and the queue has drained. Because runPending raises busy_ only when it is not already set and lowers it only once nothing is running, busyChanged fires once per busy stretch, not once per command.

Holding input across a whole operation has a risk. A modal message box the command opens would never get its click, and the loop would deadlock. So InputHold must let through events whose receiver is the active modal widget, its children or its window handle. The application wiring switches to busyChanged. Tests should pin down three things. busyChanged(true) and busyChanged(false) each come once for a run of queued commands. Busy stays true across the lamp test until finish(). A modal box receives clicks while other windows' input is queued and replayed in order.